An automated search run checks one domain at a time, so runs over many names and TLDs are slow. Users want several lookups in flight at once, with a configurable overall limit and a per-server limit. That way a run finishes sooner without flooding any one whois or RDAP server.

Today LoadAdvancedSettings reads only the RDAP key from the Lookup section, plus the item lists of the other sections, into an AdvancedSettings copy and assigns it at the end. Nothing tells the engine how many lookups may run together. I add two integer keys under Lookup: Parallel, default 16, and PerServer, default 1. I read them with ReadInteger and clamp them to 1–64 and 1–8. Clamping on read keeps a hand-edited file from asking for zero or an absurd number of connections, and the fields in AdvancedSettings carry those same defaults and ranges. I clamp here rather than in the engine so that both the GUI form and the CLI session get already-sane values.

Both TAdvancedForm and CliSession then copy the values into engine_.LookupParallel and LookupPerServer. The automated run builds its pipeline from those when more than one lookup is allowed. A test should cover a missing key, which falls back to the default, and out-of-range values such as 0, negative numbers and 100, which get clamped. With Parallel at 1, behaviour should still be one lookup at a time.